A crafted TOML document can crash the reader outright instead of producing an error. One case is a header or dotted key with a huge number of parts, such as [a.a.a....]. The other is tables nested very deeply through headers and dotted keys. Both exhaust the stack during parsing or during conversion into our value tree. These documents should be refused with an ordinary syntax error that points at a byte offset, like any other malformed file. Legitimate documents must still load unchanged, including ones whose strings or comments contain many dots.

Right now parse_toml_document hands the whole text to toml::parse. It then walks the resulting tree with convert_table and convert, which call each other recursively for every nested table and array, with no limit on depth. toml++ limits nesting inside values, but it does not limit the nesting of tables made by dotted keys and headers. A deep enough document therefore makes our own conversion recurse until the stack runs out. Worse, toml++ itself walks the tables of a dotted key recursively while parsing. A header with something like a million parts crashes inside toml::parse, before our code gets to run at all.

The two problems need two guards. For conversion, I thread a depth argument through convert and convert_table. The depth goes up by one for each table entry and each array element. Once it exceeds a limit of 256, I throw a small private exception that carries the table's source position. parse_toml_document catches that exception next to toml::parse_error and turns it into a TomlSyntaxError saying tables nest deeper than 256 levels. The byte offset comes from map.byte_of and falls back to offset. I use an exception rather than returning an error through every level because TomlValue has no error state, and unwinding out of a deep recursion is exactly what the exception is for.

The parse-time crash cannot be caught afterwards, so the text has to be scanned before toml::parse is called. I count dots in each run of key text and refuse the document once a run reaches 64. That is far beyond any real key, and small enough that toml++ stays shallow. A run restarts at '=', brackets, braces, commas and newlines, and the offset reported is the start of the run. A full TOML lexer would be more precise, but it would duplicate toml++. A cheap scan that only needs to avoid false positives is enough.

Avoiding false positives is what makes the scan tricky. Dots inside strings and comments must not count. The scanner skips basic and literal strings, with backslash escapes only in basic strings, and a single-line string stops at a newline. It also skips the triple-quoted forms. A multi-line string may end with one or two extra quotes of its own kind before the closing three, so the scanner has to absorb those quotes instead of treating them as the opening of a new string. A comment is skipped to the end of its line. An unterminated string just runs to the end of the text, and the index is clamped so it cannot overrun. The scan is conservative by design. A long run of dots outside any string, such as the dots in a float value, never gets near 64 in a valid document, and toml::parse still decides everything else.

The entry point into conversion passes depth 0. Callers of parse_toml_document see no signature change, so nothing else needs updating beyond the tests.

The tests should show that a document with hundreds of dots inside basic, literal and multi-line strings, and in a trailing comment, still loads correctly. They should also show that a multi-line string ending in an extra quote keeps that quote, so the name becomes the dots plus a double quote and the path the dots plus a single quote. Tests for refusal should be worth adding too: a very long dotted header should give the parts error, and a document nested just past 256 should give the depth error, without any crash.